The print entry point in picview calls the page-printing helper twice, once per branch of a ternary, with identical arguments apart from the page range. Tidy it so the range is decided first and the helper is called once. This makes the function easier to read and keeps future argument changes in one place. Printing behaviour must not change.

Right now `yazdir` picks between two full calls to `sayfalariYazdir` with a ternary. When `tumu` is set it passes 1 and `int(dosyalar.size())` as the range. Otherwise it passes `sayfa1` and `sayfa2`. The file list, `yazici`, `hata` and `ilerleme` are the same in both calls. Only the range differs, so the duplication is just noise. If anyone later adds a parameter to the helper, they have to remember to update both branches.

I'll work out `ilk` and `son` up front from `tumu` and make one call. It's a pure refactor. The bounds, the `int` cast and the return value stay exactly as they are. Any validation of out-of-range `sayfa1`/`sayfa2` still happens wherever it does now, probably inside the helper. I'm also tidying a local in the helper to `const` while I'm in that code. A test should check two things. With `tumu` true, every file is printed from 1 through the count. With `tumu` false, exactly the given range is forwarded.